The benchmarks and the screenshot tool each carry their own hand-written do-nothing implementation of Platform. Every copy spells out the same message, sound, panel, repaint and clipboard stubs, and each differs only in a panel selection, a pointer position or the answer to a question. Whenever the Platform interface changes, every copy has to be edited. I want one shared headless platform that all of these can use, and that can be set to a selection, a pointer or a question answer, so that they stop drifting apart.

In the paint benchmark, BenchPlatform is constructed with a Point. It answers CursorPosition with that point, always reports panel selection 3, and ignores SetPanelSelection and ResetPanel. DrawingGame builds one with pointer (-1, -1) only to pass to ApplyScaleAndSkin. BM_PaintField builds one with the middle of floor cell (1, 2). The sibling benchmarks have near-identical SelectionPlatform and QuietPlatform classes, and the screenshot code has ShotPlatform, which answers Yes to Question-style messages. These are four copies of one stub.

I'm replacing all of them with a single HeadlessPlatform that has plain public fields: selection, pointer and questionAnswer. Each caller sets only what it needs. I prefer this to subclassing per caller or adding constructor arguments, because the callers vary in different combinations and plain field assignment reads clearly at the call site. In BM_PaintField I set selection to 3 and pointer to FloorCellMiddle(*game, 1, 2). In DrawingGame I use a default instance.

The edge case to check is DrawingGame. It used to pass pointer (-1, -1) explicitly. I still need to confirm that HeadlessPlatform's default pointer is off the floor in the same way, or ApplyScaleAndSkin could behave differently. BenchPlatform also ignored SetPanelSelection. If the shared class stores the value, as SelectionPlatform did, a paint that resets the panel might change what later iterations see, so that needs a look. A test should pin down that BM_PaintField still composes with piece 3 over cell (1, 2), and that the headless defaults match what the old stubs returned.